In compute_pattern_points_2theta, the per-point cost of a pattern's extra terms is recomputed again and again. The scan that sizes the thread count calls point_terms_cost(n) for every point, and so does the loop that builds the cost list. The cost vector also grows one push at a time. Please remove this redundant work from the hot path without changing any computed costs or thread choices.

Today the function walks all npts points twice. The first pass sums work_pairs to pick pattern_threads. The second fills work.points and the parallel cost vector. Both passes add point_terms_cost(n) for each included point, or use it alone when analytic_background holds and the point has no reflection range. n does not change inside the function, so every call returns the same value, probably. I want to compute it once into a local, terms, before the first loop and use that everywhere. That keeps the sums identical and avoids relying on the compiler to hoist a call it may not see through. The other option, caching the value in the work struct or inside point_terms_cost, would spread state around for a value that is only needed in this one scope.

The cost vector gets at most one entry per point, so I reserve npts up front to avoid reallocations as it grows. Points skipped by is_excluded, or with no range and no analytic background, just leave unused capacity, which is harmless. Nothing else has to change, since the values and their order stay the same. A test should check that work_pairs, the chosen pattern_threads, and the contents of work.points and cost match what they were before. It should cover patterns with excluded regions and both values of analytic_background.